Drawing that falls wholly outside the surface or the clip still costs full rasteriser time. A navigation display at long range draws many shapes, dashed lines and labels that land off the screen. A dashed line that runs thousands of pixels off the surface is dashed along its whole length before nearly all of it is thrown away, and off-screen text is still shaped. Such work should be skipped. The pixels must stay exactly as they are: dashes have to stay in the same places, and partly visible items must still draw. Skipped calls must still return Ok.

Right now StrokeData and FillData always go all the way through. They call RecordShape, then sync the matrix and antialias state, set the source, and hand the path to cairo, and only the rasteriser finds out that nothing lands on the surface. TextOp works the same way: it sets the font face and shapes every glyph. RecordShape already works out a device box for the operation in op_box_, along with op_empty_ and op_far_, and VisibleDevice already tests a device rectangle against the surface meets the clip bounds. So the cheap test for the common case is already there.

For fills and strokes I add a small WhollyClipped(pad). It widens op_box_ by pad device pixels on every side and returns true when VisibleDevice says the box misses. Strokes pass the pad they already compute for pen width and arrow caps. Fills pass one pixel so antialiasing fringes are covered. An empty box returns false, so degenerate shapes keep whatever they do now. The early exit comes after RecordShape, so a recorder still sees the operation, and it returns Ok.

Dashed lines that are partly visible need more than a yes or no. A lone move plus line, the DrawLine case, can be clipped with Liang–Barsky in device space against GetClipDeviceBounds widened by pad. That gives a parameter interval [t0, t1]. I cut the world-space endpoints in scratch_ to that interval and start the dash pattern at t0 times the world-space length, since cairo's dash offset is measured in user units. With that offset the dashes fall on the same pixels as the unclipped line. If the interval is empty, I return Ok without drawing. I skip this when op_far_ is set, because that path is probably handled differently for huge coordinates and needs a look. Polylines and curves keep today's behaviour. A general path clip that keeps dash phase is much more work, and this case covers the long route legs. The later reach/miter handling still runs on the shortened line, which should be fine because the pad already includes the pen.

For text I cannot use op_box_, and measuring the text would cost as much as drawing it. So I build a conservative layout box. I assume no glyph is wider than 2 em and no line reaches more than 2 em above its layout top. The width is either the layout width plus 4 em, or 2 em for each byte plus 2. The height works the same way using the count of lines. I map the four corners through world_ so rotated text is bounded correctly, and test the result with VisibleDevice. This runs only when nothing is measured and no recorder is attached, because those callers need the real results. Counting bytes over-estimates UTF-8 text, which is the safe direction.

The header needs the two new private declarations. Callers of DrawString, DrawEllipse and DrawLine keep their signatures.

The tests should show three things. First, text and an ellipse placed just inside the surface, rotated 180° back onto it, or pushed off the left, top or bottom edge or outside a small clip, draw ink exactly when they reach the visible area, and always return Ok. Second, a dashed DrawLine from far off the surface, under rotation, scaling, smoothing and optionally a clip, matches to within 8 in alpha at every pixel a two-segment DrawLines along the same path, which is dashed whole. Third, a dashed line wholly off the surface draws nothing and returns Ok.